The scan subcommand of quaverly-cli parses its own arguments by hand. It accepts only "--json" and one path. It rejects anything else with a one-line usage error, and there is no per-command help. Running "quaverly-cli scan --help" should print a usage line, the LIBRARY.xml argument, a description of what scan prints, and what --json changes. The wrong-argument count should still be a usage error, with the message "scan takes exactly one library file." Scan should parse and present itself the same way as plan and sync, which are moving to standard option parsing.

Today runScanCommand walks the argument list itself. It sets json when it sees "--json", fails with "Unknown option … for scan." on any other dash argument, and collects the rest as paths. If there isn't exactly one path it returns usageError. After that it runs the timed scan and prints either JSON or a summary. Because scan has no option declarations, it cannot describe itself, so there is no help text and nothing shared with the other commands. Plan and sync are being moved onto QCommandLineOption and QCommandLineParser through a shared CommandLine header, and scan should follow.

I'll pull the body out into an internal scan(path, json) helper inside the anonymous namespace and leave the try/catch and output logic as they are. The public entry point then becomes scanCommand(), which returns a Command. The Command holds the name "scan", a single LIBRARY.xml positional with its own help line, the description, the json option with a help text naming the JSON keys, and the same wrong-argument sentence as before. Its run lambda captures the option and reads positionalArguments().constFirst(). That read relies on the shared dispatcher having already checked that there is exactly one positional, so I need to confirm the dispatcher enforces the arguments count before it calls run. Unknown options should now come from QCommandLineParser, so I don't keep the hand-written message. The caller that used runScanCommand probably has to register scanCommand() with the dispatcher, and the header declaration needs updating too.

The existing CLI tests cover bad usage exiting with 2. A new table-driven test already exercises "sync --help" and plan's options. For scan it would be worth pinning down that "scan --help" exits 0 and starts with the usage line, that an extra path or an unknown option exits 2, and that --json output is unchanged.